Several of the application's windows are still empty placeholder frames with only a title and a fixed size. These are the control window, the height profile, the PVT status and used satellites panel, the signal-noise ratio panel, the statistics panel, the connection status dialog, the time mark event statistic dialog and the used points dialog. Each of them should open as its real, working form, the way the position, timer and TCP configuration windows already do, so that users see actual content instead of blank windows. Windows that are not yet implemented can stay as they are for now.

At present the Veltrano constructor builds most of its windows through the generic Frame helper. It passes a name, a caption and a size, and for the dialogs also Kind::Dialog. The results are stored as std::unique_ptr<TFrameForm>. Only MainForm, AboutForm, PositionForm, TimerForm and TcpConfigForm are constructed from their own classes with std::make_unique and *this. That is why ControlForm, ProfileForm, SatellitesForm, SNRForm, StatisticForm, CST_Form, TME_Form and StatusForm have no behaviour beyond an empty frame. They need to follow the same pattern as PositionForm.

I give each member its concrete type in the class declaration and add forward declarations there, so the header does not pull in every form header. The constructor file then includes control/control_form.h and the panels/ headers for cst, profile, satellites, snr, statistic, status and tme. With forward-declared types held in std::unique_ptr, the complete types have to be visible wherever the destructor is instantiated, so the Veltrano destructor's translation unit must see them. Another translation unit that reaches into these members also needs the same includes. Keeping the members typed as TFrameForm and downcasting would hide the real interface and gain nothing.

The titles, sizes and Dialog kind that used to be passed to Frame now have to live in each form's own constructor. I need to check that the new forms keep the same captions, the same dimensions (such as 854 by 94 for the profile and SNR panels) and dialog behaviour for CST, TME and Status. Construction order stays the same, and MainForm->WindowsCreated() still runs last, after every form exists. VisualForm, OptionsForm, MapForm and GlWidget remain frames. A test should build Veltrano and check that each converted member is non-null and has its expected caption and size, and that WindowsCreated still finds all windows.